Merging split parts drops the attached files: a Matroska source's attachments (fonts, covers) are missing from the joined output. Also, any program that answers "-version" without an FFmpeg or FFprobe banner is still accepted as the engine, and should be refused instead. The reading of FFmpeg's answer about the first copied packet (its hash and time) should also be testable on fixed text, without running FFmpeg.

Today cliCmdMerge feeds only the concat list to FFmpeg and maps "0:v?", "0:a?", "0:s?" and "0:t?". With FFmpeg 5.1 the concat demuxer hands on a Matroska attachment as a stream of no known type, so "0:t" selects nothing and the attachments are lost. I can't map by type from the concat input. Instead I open the first part as a second input and take its attachments with "1:t?". That is enough because the parts come from one split and carry the same attached files. So cliCmdMerge gains a firstPart parameter, and its comment now says that the attached files are the first part's. The merge callers probably need to pass the first listed file, which I still have to check.

parseSignature in both FFmpeg and FFprobe returns void and ignores whether the banner matched. I will make it return bool, passing on parseSignatureWith's result. queryEngine then runs "-version" on its own, ahead of the "-formats" and "-codecs" table, and refuses when no banner is found. The framemd5 parsing inside firstCopiedPacket moves into a static readFirstCopiedPacket that the test can call. The test should cover a 90 kHz "#tb" line, a missing presentation time falling back to the decoding time, a "1/0" time base and no "#tb" line (both giving NaN), and an answer with no packet, which must clear a stale hash and return false.